The animation screen's frame hook is supposed to draw a line from the selected bone to each of its three axis handles. Nothing in the tests checks that those lines actually reach the 3D line stream, so a handle line could be dropped without anyone noticing. I want a test that runs the animation screen against the null render device and confirms that selecting a bone adds exactly one line per handle to what the hook draws. That way, losing or duplicating a handle line gets caught.

The existing AnimScreen fixture exercises the editor through the interface, but it never opens a 3D line batch. Because of that, whatever DrawAnimEditorHook puts into StreamLines3D is never looked at. To observe those vertices I need a real device, so I plan to derive a fixture from AnimScreen whose suite setup and teardown come from NullRenderer. Those hooks are protected, so a small NullDevice struct with using-declarations exposes ready_, SetUpTestSuite and TearDownTestSuite. The test asserts ready_ first, so a device that failed to start fails loudly instead of producing a misleading count.

I don't want to hardcode an absolute vertex count. The hook probably draws other lines too, such as the skeleton or grid, so I measure the difference instead. I draw one frame with selectedBone set to -1 and another with FOREARM selected, then expect exactly six more vertices: three lines with two vertices each. A lambda handles each frame. It clears the interface, calls DrawAnimHandles so the handle positions exist, checks that BeginLineBatch3D returns 1, runs the hook, reads vertexCount before EndLineBatch3D, and closes the batch.

A FrontView is declared before the lambda and lives through both frames. Presumably it gives the hook a view to project into, which I should confirm. The new fixture needs render/immediate.h for the batch API and the null renderer test header. The test ends with ClearInterface, matching the surrounding tests. If the hook skips one axis or draws a line twice, the difference is no longer six.